Text that arrives with no key-down of its own, such as a character from an input method or one the window system maps onto Enter, is dropped today. It should be typed as a key word with no scan code once the last key is released. A keypad digit's own text must still be suppressed.

HandleEvent turns key-downs into keystrokes through machine::RaiseKeystroke. Its SDL_TEXTINPUT branch returns false whenever text_allowed_ is clear. The key-down path probably clears that flag and remembers last_key_, so that the echoed text of a key it already handled is not typed a second time. Nothing sets the flag again, though. Text that follows a key-down it does not belong to, such as an "ё" arriving after Enter, is therefore thrown away.

I will handle SDL_KEYUP as well. When the released scancode matches last_key_, I set text_allowed_ again and reset last_key_ to SDL_SCANCODE_UNKNOWN. If the up event has no scancode, I get one from the keysym through SDL_GetScancodeFromKey. The handler returns false, so key-ups are not consumed. I tie this to the release of that exact key, not to any later event, because text that arrives while the key is still down is its own echo. Tests need a PushKeyUp helper and two cases. In the first, Enter, its release, then "ё" gives 0x1C0D and 0x00F1. In the second, keypad 4 with NumLock and its "4" text, released afterwards, gives only 0x4B34.